Panel commands run from the desktop program, dnpcfg and fleet leave no lasting record of what was done to which panel or how it ended. Every panel command should be recorded in a history. When the settings say the history is required, a command that cannot be recorded should be refused before it touches the panel.

Today beginPanelCommand resets the chosen port, builds the PanelCommand, starts its clock, emits changed() and returns true. endCommand either withdraws the question or tells the outcome, then emits panelCommandEnded. Nothing is written anywhere. I want endCommand to record the outcome after it is told, so a history warning can follow the outcome message. It passes !command.closing, probably so a command that ends with the program records without starting anything further. A record that fails must not change the outcome.

With Required set, I check the history in beginPanelCommand, right after the command exists and before changed() is emitted. If the check fails, I mark the command unrecordable and refuse it with the error message. The refusal presumably ends the command through endCommand. The flag stops that refusal from trying to record itself in a history that just failed. A test should cover three things: a required history that cannot be reached refuses the command before its first request and writes no record; a normal command records exactly once whatever its outcome; and a write that fails sets historyWarning without changing the outcome.